The schema-compile tests read error text by calling the library's error accessor directly at every site. The diagnostic output is being enriched, so how a test obtains error text from a compiled handle should be settled in one shared test-support place. These tests must still check the exact compile-error messages they check today.

In this file, `expect_cases` and the `IdsPerDocument` test each call `quorvel_xsd_error` on a handle. They use it to print context on failure and to compare the exact message, for example "xs:element: the id 'y' is used twice in one schema document". Sibling test files make the same direct calls. Validation messages elsewhere are growing extra detail, such as "expected 'b'" and "'200' is not a value of type 'Size'". That means the way error text comes out of the library is in flux. Every test that hard-wires the raw accessor would then need touching again.

I'll route these reads through a helper in the existing `xsdtest` namespace, next to `xsdtest::handle` and `xsdtest::compile`, and switch every call site to it. The helper's body still needs a look. It should keep returning a `const char*` that can be null, because `expect_cases` still guards with `m ? m : ""`. The exact-message assertions stay as they are, so the tests should pin down that the returned string for compile errors is unchanged.